The plant view's worker thread asks the user-interface thread to repaint after every frame by posting one queued call per frame, and then blocks until that call runs. Every request becomes its own event and its own paint, even when several are pending at once, so a backed-up interface thread repaints the same buffer over and over. Pending requests should be answered together with one paint. The view should also report how many frames it has drawn, so tests and callers can see that the worker is making progress.

Today RequestRepaint checks QThread::currentThread() against the object's thread. On the interface thread it just calls update(). Otherwise it takes a ticket under m_repaintLock and posts a lambda with QMetaObject::invokeMethod. That lambda repaints if the view is visible and not minimised, records the ticket as answered and notifies. The worker waits on m_repaintAnswered, and its stop token can end the wait. Because each ticket gets its own queued lambda, requests that pile up are each answered by a separate repaint.

I want to move the handshake into a small RepaintHandshake object that wakes the interface thread through an eventfd watched by a QSocketNotifier. The kernel counter folds any number of writes into one readable event. OnWake drains it, reads the highest ticket requested so far under the lock, paints once outside the lock, and then marks everything up to that ticket as answered. The visibility and minimised check moves into PaintNow, which the handshake calls. The interface thread becomes the std::thread id recorded in the constructor, so the fast path no longer asks Qt which thread is current. eventfd ties this to Linux. Two edge cases need handling. If the write fails because the counter is saturated, a wake-up is already pending, so the worker returns without waiting. If the read finds nothing, it is a spurious wake and OnWake returns without painting. The header drops m_repaintLock, the condition variable and the two counters. m_worker stays the last member, so the jthread stops before the handshake is destroyed.

I also count frames in RenderFrame and expose the count as FramesRendered(). A test should check that RenderFrame called on the interface thread raises the count and still draws the expected pixels. It should also check that the worker's frames advance the count while the view is shown, and that a stop request releases a worker that is waiting for an answer.